The glyphs painted into the atlas are pure white, with only their alpha carrying the shape. When text is drawn straight over the 3D scene, or over a panel that lets the scene show through, it becomes hard or impossible to read against bright sky, road or car colours. Every glyph should carry its own dark outline, so that text stays legible over anything behind it. Each glyph must still fit inside its existing atlas frame, and its advance must stay the same, so that layout and spacing elsewhere do not shift.

Right now PaintGlyphRows crops each glyph's 30-pixel box out of the rendered font and resizes it to the full advance width r.w. It then rewrites every pixel as white carrying the glyph's alpha and copies the result into the atlas at r.x, r.y. Nothing in the glyph gives it contrast against its background. That was acceptable while text sat on opaque dark plates. It does not hold up once a plate becomes see-through, as the table-row plate in the UI atlas is about to, because the car should show through it.

I could draw a shadow or second pass at render time, but that changes every text call site. It also doubles the quads. Baking an edge into the atlas keeps the runtime untouched. The catch is room: the frame is exactly r.w by kGlyphHeight, and the advance tables depend on that width. So I narrow the face instead. I resize the box to r.w minus 2 * kEdgePad, clamped to at least 1 for very narrow glyphs. I then place it one pixel in from the left inside a clear image of the full frame size. This leaves frames and advances as they are. The letters become slightly thinner, and I accept that. I leave vertical placement alone, since the glyph box height is fixed and the baseline offsets must stay intact.

For the edge itself I dilate the face's alpha. For each pixel I scan a square out to ceil(kEdgeRadius + 1). I weight each neighbour's alpha by a falloff that is 1 inside the radius and drops to 0 over the last pixel, and I take the maximum. A plain max of weighted alpha keeps it simple and gives a smooth rim. The face then goes over the edge. The edge contributes e = edge * kEdgeAlpha * (1 - a), and the colour is grey v = a / total in straight alpha, so anti-aliased face pixels blend correctly toward black. Samples outside the frame are skipped, and pixels with zero total stay clear. With a one-pixel pad and a radius of 2, the edge can reach past the pad. Wherever it would reach outside the frame it is simply clipped. That is a known compromise of staying inside the box, and I should check it visually on wide glyphs.

The cost is a small nested loop per pixel over a few hundred glyphs at atlas build time. That is fine. The alpha reads are clamped with std::min(1.0f, ...) as before, so out-of-range resampled values cannot push the total above 1. The final alpha is clamped too.

A test should check three things in the built atlas. First, glyph frames keep their sizes. Second, the brightest pixels inside a glyph are still near-white. Third, a glyph such as a letter has dark, substantially opaque pixels next to its white ones, so the outline is really there. A frame whose face is empty should also stay fully transparent.